Several printed documents break when an order holds the longest values its columns allow. Wide names, addresses, VINs, instructions or long lists of interested parties run into neighbouring fields, or they run past the edge of the sheet and are lost. This matters because these are DMV forms, lien notices and letters that have to be legible and complete. Every document family should print with maximum-length values and up to fifteen parties without any text overlapping other text or falling off the page. This should be checked automatically against the real PDF output, not by eye.

The document printers place text at fixed form coordinates. Some fields already go through FormPen::textWithin, which trims a string with cutToWidth to the room left in the print font. Others print whatever the order holds. Signatures go through the plain signature call with no limit at all. Nothing stops a text from starting near the right or bottom edge and running off it. Our tests use realistic short values, so none of this shows up. To find every place that breaks, I need a test that feeds the worst case to each document and then looks at the PDF.

For the worst case I fill the order, company and print state with strings at the full column length, made mostly of W and other wide capitals. That covers the customer and mailing addresses, phone, make, model, body, plate, VIN, engine number, agency name, a 78-W instruction line, company name and contact. The party list gets one entry per character of a type string, so "BRLIIIIIIIIIIII" yields fifteen parties with long names and addresses. The boat application gets "RLIIIIII" and the two-page application gets all I's, presumably because those forms lay parties out differently. Each document also needs an order number that suits its type.

To check the output I read the words back with the existing allWords and pageSizes helpers. There are two checks. First, a word's box must lie within the page: 612 by 792, or 792 by 612 when the page reports "792 x 612". Second, no two words on the same page may overlap. pdftotext's boxes take in the font's full ascent and descent, and form lines sit closer together than that, so a naive box test would flag every line. Instead I shrink each box by half a point on each side and keep only the middle half of its height. This also relies on allWords returning words grouped by page, since the inner loop stops at the first word on a different page.

Off-page text needs a second route, because pdftotext silently drops characters beyond the page, so the box check alone would miss them. I wrap PdfBackend in a backend that forwards every call and counts the non-space characters passed to drawText. I then compare that count with the characters of all extracted words. pdftotext escapes &, <, >, quotes and apostrophes as entities, so I turn those back into single characters before counting, or an ampersand in a name would look like extra text. The difference is reported as a count of characters off the sheet.

Faults are gathered per document into a vector and compared to an empty one. A failure then lists each colliding pair with its page and position and names the document, instead of stopping at the first problem. The table covers thirty-five printers, so the test needs the letters and other DMV forms headers as well, plus array and QFile.

Once the test points at the faults, the fixes go into the documents. I will add a shared margin of a quarter inch, since printers leave the outer quarter inch blank. I will also add a signatureWithin on FormPen that cuts a signature to its room in the signature font (Label40) rather than the print font, because signatures are measured in a different face. Each offending field then gets trimmed to its real room. The test pins down that no document prints text over other text or off the sheet, with values at their limits.